Listing a folder of views drops any entry that is not a regular file, so a view that is a FIFO, a device or a folder looks missing. Such image names should still be listed, so reading them reports what each one actually is.

Today `ListFolder` walks the folder and keeps only entries where `is_regular_file` succeeds. A view whose name is an image but which is a FIFO, a device or a subfolder is never listed. Later steps then report it as absent, which misleads the user. The loader side is moving to an open that refuses non-files and names the kind, such as "it is a FIFO, not a file". Reading can therefore explain the problem if the name reaches it. So I keep regular files exactly as before, and also keep any entry whose name passes `HasImageExtension`, whatever its type. I need to check that helper's case handling and where it is declared. I should not list every non-regular entry, because stray folders or sockets with no image name would become false views.

A test should cover a folder holding a FIFO named like an image: it should be listed, and reading it should report a FIFO rather than a missing view. It should also check that a non-image subfolder stays out of the list.